When an object's saved state is larger than a small fixed amount, a snapshot fails to hold all of it, so a reset does not bring back long text fields. A 200-character message should come back in full after a reset, along with the object's other saved fields, whatever the size of its state.

The test comment speaks of text "beyond the first 128 of the buffer", so the snapshot that the table takes at initialisation probably copies the object's saved fields into a buffer of fixed size, or stops at a fixed length. A DMING_Text whose msg is 200 characters of UTF-16 (400 bytes) then overflows it or is cut short. After Reset, msg comes back cut short or broken, and fields saved after it, such as y, may be lost. I want the snapshot storage to grow to whatever the object writes, not to rely on a larger constant, because any fixed size can be exceeded again by a longer script string. The save and restore paths that use this buffer still need a look.

The test should set a long msg and a short y in the script, then overwrite both at runtime with OnsetText and OnsetY and call Reset. It checks that msg is again all 200 'B's and that y is exactly "D". The y check covers data written after the long field, so it catches a lost or corrupted tail as well as a cut-short message.